Only part of the menu command ids have names in the command-id header today: the view, frame width, reduction ratio and anti-alias ones. Everything else a user reaches through the menus (the tablet smoothing curve, the frame and bitmap pens with their settings dialogs, the fills, area selection, fade surfaces, memory and file pastes, continuous paste groups and the help topics) still has to be matched by bare numbers. Every command the menus and the dispatcher share should have a readable name, with values kept exactly as the resources define them so existing menus and shortcuts keep working.

The header already holds a handful of named ids in the lumavex::cmd namespace, each a constexpr int whose value matches a menu resource id. Examples are kSetReductionRatio at 40214, kSetFrameWidth at 40044 and kSetAntiAliasWidth at 40136. The namespace ends right after those. The much larger set of drawing, selection, paste and help commands has no names here, so the command handling probably still compares against literal numbers. I'd like to check that across the project before relying on it.

The need is readability and one place to look things up. A bare 40133 says nothing. Grouped names like kFrameGradationPen next to kSetFrameGradationPen show at once which id switches a pen mode and which opens its settings dialog. Splitting the pens into frame pens and bitmap pens, and giving fills, areas, fade surfaces, memory and file pastes, continuous paste and help each their own block, follows how the menus are organised. That grouping is more useful than sorting by number, because the numbers are scattered (kDeletePen is 40053 and kSetDeletePen is 40124).

I'm staying with the constexpr int style the file already uses rather than switching to an enum class. The ids are matched against the int the window procedure receives. The values are fixed by the resource script and are not contiguous, and an enum would need casts at every comparison. Plain constants drop in wherever a literal sits now.

The edge cases are the odd ids. kFillOneColourSelectionStep at 40226 is not a menu item but an internal step, so it gets a comment saying that. The continuous paste group ids mark ranges: the values between kSetPasteGroup1, kSetPasteGroup2 and the rest are the phases of each group, and kSetPasteGroup4 doubles as the loop movie check. I'll write that down so nobody assumes those gaps are free to reuse. The three fade surfaces get short comments (shadow from outside, gloss from inside, gentle slope), since their names alone are vague. The help topics all open the same modeless help dialog, and a comment on that block says so. Each value has to be copied exactly, and every id must be unique. A typo would silently send a menu item to the wrong handler and no compiler would notice, so I'll compare each number against the resource header by hand.

Beyond this header, the dispatcher and any code that builds or checks menu items should move from literals to these names. That can be gradual, since the values don't change and mixed use still behaves the same. The resource script probably keeps its own macro definitions. Those need to stay in sync, and I should look at whether one can be derived from the other.

For tests, a small compile-time check is enough: static_asserts or a unit test that pin a few representative values, such as the pen/settings pairs, the paste group bounds and kHelpUndo at 40225, and confirm that no two constants in the namespace share a value. If the resource ids are reachable from a test, comparing each constant with its resource macro would pin the whole mapping and catch drift in either file.